The test images treat a 64-bit Windows as if every program saw the native 64-bit view, but the program under test is a 32-bit program. On XP64 or Vista64 a 32-bit program is given Program Files (x86), its own Common Files, and the Wow6432Node registry view. Today the images report the 64-bit folders instead, so the co-installer search and the folder codes give paths that a real machine would never give. The images should show a 32-bit program its true 32-bit view, and the tests should expect that.

In the co-installer search test, each case builds a default MachineImage. When the case wants x64, the test then calls testutil::SetImageX64(true). The x64 case puts its files under "C:\Program Files\Tarvion x64" and expects that folder back. That only works because the image hands the 32-bit program the native Program Files. The other tests make the same assumption: the folder-code table lists codes 1 and 14 as the 64-bit folders, and its comment says the registry shows every program its 64-bit view.

My plan is to stop patching the image after it is built. Instead, each case names its OS up front: "XP64" when it wants x64, "XP" when it doesn't. The image then carries the redirection for that OS. The x64 case needs files that tell a right search from a wrong one. I'll put one TQ01soft.dll under Install\x86 of a Program Files (x86) folder. I'll put the expected one under Install\x64 of "Program Files (x86)\Tarvion x64". I'll also put a decoy under the native "Program Files\Tarvion Native\Install\x64". Then the expected root is "C:\Program Files (x86)\Tarvion x64". If the search still looked in native Program Files, it would probably find the decoy, and the test would catch that. If it ignored the x64 subfolder, it would return the x86 one.

A few other places have to change along with this. The folder-name and folder-code tables expect the (x86) paths on 64-bit. FolderGuard reads both CurrentVersion keys, so it probably needs an explicit view flag on ReadString. Two new tests guard the registry side. One checks that reg tool queries see the native view. The other checks that ItemPlace equality agrees with where the registry actually leads two spellings of a key, on XP, XP64 and VISTA64.